The matter-layer tests wrap platform files with a locally defined forwarding helper so they can intercept calls such as WriteAt and LockRange. Now that the platform library provides its own general-purpose wrapper for files, keeping a separate test-only forwarding class duplicates that behaviour and can drift from it. The test wrappers should use the platform's shared file wrapper so that one implementation is maintained, while each test keeps its present recording and lock-refusal behaviour.

Two test helpers derive from ForwardingFile. GeneralSnapshots::Recording overrides WriteAt: it forwards the write, then asks the base for Size and ReadAt to capture the whole file and parse header and length bytes from offsets 8 through 11. AppendRefused::Refusing inherits the base constructor and overrides LockRange. After the first grant it returns platform::kLockViolation for dbf::kAppendLockOffset, and it forwards every other range. Both depend only on the base passing calls through to the wrapped std::unique_ptr<platform::File>.

platform::FileWrapper seems to fill the same role, so I plan to re-base both classes on it. That means switching the base class, the constructor call in Recording, the inheriting constructor in Refusing (using platform::FileWrapper::FileWrapper), and the explicit base calls to WriteAt, Size, ReadAt and LockRange. I don't want to keep ForwardingFile as an alias, because the point is to have one wrapper. Before deleting ForwardingFile I need to check whether anything else in the test sources still uses it. I also need to confirm that FileWrapper takes the unique_ptr by value, that its methods are virtual with the same signatures so `override` still compiles, and that its methods forward every call without extra behaviour.

No test assertions should change. The existing snapshot and append-refusal tests already pin down the behaviour, so a green run after the switch shows that FileWrapper forwards writes, reads, sizes and locks faithfully.